After the OVPF and FSS-4 report runs finish, nothing tells the caller what happened. The name and location of the written XML file are lost, and so is any failure. The run should report its outcome, naming the file it wrote, so the user sees where the report went.

The views CGenrOtchStVzPFView and CGenrRVedFSSView set job.loop to a lambda that calls RunOVPFReport or RunRVedFSSReport and throws the call away. Both functions return void, so the generation framework gets no outcome back from the choice loop. I am changing the report functions to return platform::TaskOutcome. WriteXmlAndForm can be handed the XML path and the viewer by the writers, and that outcome comes up through RunReportChoiceLoop. A plain "Отмена" gives a done outcome with an empty message. Once they return it, each lambda here only needs to return the call's result. GenrJob's loop probably has to accept a returning callable, and I still need to check how it uses that value.

Edge cases: a cancel must leave the message empty. A failed XML write still produces the print form, and its outcome must come through unchanged. Tests should check that the 2011 FSS run reports TASK_DONE with "Записан файл" followed by the native-separator path. They should also check that a cancelled run leaves outcome.message empty for every year.